A request record can claim as many video colour values as it likes and still be read. Colour data is a palette, and the controller sends 16 colours. The core limit is also a separate local number rather than the codec's own maximum for processor cores. Records over either bound should be rejected as malformed, and tests should show this.

Today the video-memory branch of queueOne only checks three things about the byte count: it is non-negative, it is a multiple of four, and it fits in the record. So a record can carry any number of colour values. The cap I am adding, kMaxVideoValues of 256, is a palette size, well above the 16 colours the controller sends. The check belongs next to the existing bytes % 4 test, before takeBytes, so an oversized record fails as malformed. kMaxCores stops being a hardcoded 4096 and takes desk::remote::kMaxProcessorCores instead, so the reader and the codec cannot drift apart. I still need to confirm that the core path really compares against kMaxCores.

The tests go in LyingCountsAndLengthsStopTheReading, next to the other lying-count cases. Each case goes exactly one past its bound: kMaxCores + 1 cores, and 4 * (kMaxVideoValues + 1) colour bytes. The record lengths match what is supplied, so only the limit can trigger the error. Both cases should queue zero records and report "malformed". Because the tests use the constants by name, they keep working if either bound changes.